When an RTF document turns widow/orphan control on or off for individual paragraphs with \widctlpar or \nowidctlpar, those settings get lost on a round trip. They should survive, so a paragraph that opts out of (or back into) the document-wide \widowctrl keeps that choice in the output.

The keyword table maps paragraph words such as keep and keepn to their own Action values, and the Action enum has KeepNext next to Keep, InTable and TableDepth. Neither widctlpar nor nowidctlpar has an entry, so the reader probably skips them as unknown words. The document-level \widowctrl already survives, but a per-paragraph override does not. I'll add WidowControl and NoWidowControl to the enum beside KeepNext, and register both words in kWords the same way keepn is registered. They need two actions rather than one toggle with a parameter, because the RTF words take no argument. The paragraph state will need a tri-state field: explicit on, explicit off, or inherit. \pard has to reset it to inherit, and the writer has to emit whichever word was set. The handling of Pard and the writer still need a look.

The keptWords test should pin three paragraphs under \widowctrl: one with \nowidctlpar, one with \widctlpar, and a plain one. Each paragraph keeps its own word, the plain one gains nothing, \widowctrl is still written, and nothing is dropped.